Active mode only knows how to announce itself with PORT, which cannot name an IPv6 address. So a client on an IPv6 control connection has no way to tell the server where to connect back. I want active mode to work over IPv6 too, with IPv4 behaviour still correct.

Today FormatPortCommand turns an address and port into "PORT a,b,c,d,hi,lo". That form only fits dotted IPv4. The wider transfer work (EPSV replies, bracketed IPv6 URLs, IPv6 loopback connects) needs a matching active-mode command. I'm writing a formatter next to it that emits the RFC 2428 form "EPRT |family|address|port|". It picks family 2 when the address text contains a colon and 1 otherwise. That matches how literals arrive here, and it avoids parsing the address again. The port goes out in decimal, not split into bytes.

The test should pin the exact strings. "::1" with 4711 and "fd00::5" with 65535 should give family 2, and "127.0.0.1" with 21 should give family 1. Those cases cover the family choice, the delimiters, and the highest port. The transfer code that sends this when the control connection is IPv6 probably still needs a look. The transfer test expects a line starting with "EPRT |2|::1|".